The shell combo sorts a folder's child items by asking the folder to compare them, but nothing stops that sort from starting again while one is already running. A namespace extension that calls back into the combo from its comparison could do this, and the nested sort would probably corrupt the order or the state of the outer one. I want the sort to follow the folder's own ordering, to refuse a nested sort with a clear error instead of misbehaving silently, and to leave the combo able to sort again afterwards. The ordering and the refusal should be testable directly.

The combo fills its list by getting a folder's children and sorting them with the folder's compareIds. As far as I can tell, the sort relies on shared state that says which folder the comparator should use. That is a common shape when a comparator has to fit a plain sort callback, and it is probably what happens here. If compareIds calls back into the combo and starts another sort, the inner sort replaces that state. When control comes back, the outer sort compares with the wrong folder, or with none at all. Shell extensions are outside our control, so this is a real risk and not just a theoretical one.

I want the sort to be one static entry point, TQvShellCombo::SortPidls, which takes the folder and a vector of IdListPtr and sorts in place through compareIds. A guard marks a sort as running. If SortPidls is entered while the guard is held, it throws std::logic_error with the message "Recursive call to SortPidls". I prefer refusing to making the sort reentrant. A reentrant comparator would need its state passed through every call, and a nested sort on the same vector in the middle of std::sort would still be undefined. Refusing is simple and easy to spot. The guard has to be scoped, so that it is released when the exception leaves. Otherwise one failure would block every later sort, and the combo would stop filling.

The exception is thrown from inside the inner call, so it passes through the outer comparator and the outer std::sort. Because std::sort can be left by an exception, the vector may end up in an unspecified order. It must still hold the same number of elements, since std::sort never changes the vector's size. The callers in the combo that fill it need a look, to see how they handle the exception. The fill-failure test nearby suggests the combo already reports errors while keeping what it added, so the sorting call should probably fit that same path.

To test this, I wrap a real bound folder in a ReentrantFolder that passes every ShellFolder method through to it. Its compareIds first runs a nested SortPidls on an empty vector, only once, when a reenter flag is set. The flag clears itself, so the nested call happens a single time and cannot recurse without end.

The test then pins down three things. First, in a temporary home with the directories "b", "C" and "a", a normal sort gives the display names "a", "b", "C". This shows that the ordering comes from the folder and ignores case, rather than being a plain byte comparison that would put "C" first. Second, with reenter set, SortPidls throws std::logic_error with exactly the message "Recursive call to SortPidls", and the test fails if no exception comes. Third, a later sort runs without throwing, and the vector still holds three items. That proves the guard was released and the vector kept its size.

The nested call uses an empty vector on purpose. The guard has to fire before any work is done, whatever the input. If the check came after an early return for short inputs, the test would catch it, so the check must come first in the function.